When a server answers the TLS request with 'S' and sends extra plaintext bytes in the same packet, before any handshake, those bytes must never be taken as the session's first messages, such as an authentication-ok and a ready-for-query. Today no test checks this. Login should fail as a TLS handshake error under both "require" and "verify-full", so a login can never look finished without TLS.

The connector sends the 8-byte TLS request and reads the one-byte answer. If it reads the socket into a buffer, anything after the 'S' could stay there and later be parsed as protocol messages. A fake server can send an 'R' message with length 8 and code 0, then a 'Z' message with length 5 and status 'I', right behind the 'S'. Then the login could look finished with no TLS at all. I want a FakeServer test that does exactly this. The expected result is that those bytes go to the TLS layer and fail there. The error should be LoginFailure("tls error (handshake failed: wrong version number)"), and it must not be a successful connection.

I run the test for "require" and for "verify-full" with the fixture CA, with a SCOPED_TRACE for each mode, because the two take different verify paths and both must refuse. After writing, the fake server waits on a one-byte read, so the client decides before the socket closes. If the test fails, I will check where the connector buffers the 'S' reply: the fix belongs there, not in the test.